The speed limit badge in the navigation view never shows the posted limit for the road being driven. Route progress already knows the current step's speed limit, but the view ignores it. The badge should follow each progress update and show the limit, rounded to a whole number, or nothing when the road has no limit.

Today handleProgress passes each RouteProgress to the top banner, the bottom banner and the step list, then sets the rerouting status. The speed limit view, speedLimit_, is never given anything from progress, so it never reflects the road. The current step exposes speedLimitKmh as an optional floating value, and the view's setSpeedLimit takes an optional int. So I read progress.currentStep().speedLimitKmh on every update, round a present value with std::lround, which means pulling in <cmath>, and pass std::nullopt when it is empty. That way the badge clears when the driver moves onto a road with no limit instead of keeping the old number.

I call speedLimit_ without a null check, as stepList_ is already called. Probably speedLimit_ is always built, but I still need to confirm that. Graph building elsewhere stores a 0.0 speed limit when a road has no maxSpeedKmh. I should check whether the step's optional really stays empty in that case. Otherwise the badge would show 0. A test should cover a fractional limit rounding to the nearest integer, such as 49.6 becoming 50. It should also cover a step with a limit followed by one without, and confirm the badge clears.